A private key store that already exists with permissions looser than the private mode asked for (left by an older version, or copied in) stays readable by others when it is opened. It holds passwords. When the file belongs to the current user, opening it should tighten it back to the private mode.

Right now, TKeyStore opens the hive file with AMode, but that mode only counts when the file is created. Any file that already exists keeps whatever bits it has, so an older store that is group- or world-readable stays that way. I want the check to run on the descriptor I already hold. That way I look at the same file I open, not a path that could change between the check and the use. So I call fstat on file.Fd(). If AMode asks for privacy (AMode & 077 is zero), the file has any group or other bits, and st_uid matches geteuid(), I fchmod it to AMode.

I skip files owned by someone else. The chmod would fail anyway, and a shared hive is not mine to tighten. A failed fchmod is ignored so that opening still works. Machine-wide modes with group or other bits set are left alone. This probably needs a sys/stat.h include. A test should open a 0644 store with mode 0600 and check that it comes out 0600. It should also check that a store already at 0600 and a non-private mode are left unchanged.